A samples file written by a Monte Carlo run with --samples should always be readable by --merge, and merging it should print exactly the summary the run printed. That is probably not true today for every kind of row: far-from-nominal runs produce samples that never settle or end in an error such as an overflow, and a -0 coefficient or a -0 spread may not survive the round trip. Any row a run writes must merge back, or merged results cannot be trusted to match direct ones.

The existing file tests check that samples files agree across locales and merge across locales, but they probably use well-behaved runs where every sample settles. A samples row has 15 cells: the last holds an error message when the sample failed, and the twelfth is empty when the sample did not settle. I suspect the merge reader is stricter than the writer. It may reject an empty numeric cell, a non-empty error cell, or a "-0" value it fails to parse back to the same number. Then it either fails or skips rows and prints a different summary.

I would rather pin the contract down broadly than patch one case. For each of the 8 presets, I run with spread 20 and spread 300, with --monte-carlo 3000 and a fixed --seed 5. I add a run with spread "-0" and one where the first coefficient is "-0". Each run writes samples.csv, then I run --merge on that file. The merge must exit 0 and its stdout must be byte-identical to the direct run's. Comparing whole output catches dropped rows and changed numbers alike, not just a failure to parse. Wherever the reader falls short of the writer, I fix the reader so it accepts everything the writer can produce.

A test like this passes trivially if the wide spreads never reach the edge cases. So I split each row on commas, skip the header and any row that does not have 15 cells, and count rows with an error and rows that are unsettled without an error. Both counts must exceed 1000 across all runs, which proves the hard rows were really exercised.